When someone in a large, echoing room says "calculation", the recogniser hears "calculator", which is the one word of a command that starts a program. It acts on that word and launches the calculator, although nobody asked for it. A command that rests on a single word has nothing else to back it up. So when a sound-alike fits the sound about as well or better, the recogniser should treat the command as uncertain and not act. Saying "calculator" itself in the same room must still start the program.

soundAlikeHeard builds a sentence in which each heard word is an alternative `(/1/ word | /w/ alike…)`. The weight w is always SoundAlikeWeight, 0.001, so a sound-alike has to beat the word by a wide margin before it is chosen. The comment above that constant explains why: with a weight of 1, correct commands were lost to sound-alikes too often. That holds when other words of the command support the reading. For a lone word it does not. Echo smears the ending of "calculation", and the sound-alike reads the sound somewhat better, but not by anything close to the margin the 0.001 weight demands at the decoder's language weight. So "calculator" wins and is acted on. I won't lower the global weight, because that brings back the losses the comment describes. I'll make it depend on how much the command rests on.

I count the segments that have phones and are not fillers, the same words the "words" score counts. When the count is exactly one, I use a new LoneSoundAlikeWeight of "1", which puts the sound-alikes on an equal footing. Multi-word commands keep 0.001. Silence and filler segments must not be counted, or a single word with a breath after it would lose the lone treatment.

The test needs the recording helper to accept sox room effects, so reverb can sit before the level is set. It should say "calculation" and "calculator" at two reverberance levels. For "calculation", the command is Calculator with words 1, the alike score is 1, and confidence is at or below NotUnderstoodConfidence. For "calculator", alike is 0 and confidence is above that threshold. Each case needs a fresh recogniser.